Importing HDX targets from a worksheet puts no bound on memory. Each row keeps its own copy of the column G label, and the target list copies those labels again. A modest workbook whose many rows carry long or repeated text in column G can therefore grow far beyond the file's size while it is read. The import should stay within a limit tied to the size of the file. When a sheet would exceed it, the import should refuse cleanly and name the worksheet, the limit and the row. A successful import should also report how many rows were read and how many targets came from them.

Today `ReadHdxTargetRows` walks the sheet from the first data row down to the first row without m/z. For every row it keeps, it fills an `HdxImportRow` with the numbers, their texts, and a `sequence` string taken from column G. `sequence` is a fresh copy of `g.text()`, or `" "` when G holds no text. Nothing limits what those rows add up to. On success the message is empty unless some rows were left out for lacking a tolerance or charge.

The cost lies in the labels. The workbook can hold one piece of text and have many cells refer to it. The import then turns each reference into its own string, and the target list, per the row accounting I am adding, keeps `kHdxLabelCopies` copies of each. A small file can therefore demand a large amount of memory. Counting rows alone would not catch this, because label lengths vary without bound.

I will stop copying and let each row hold the cell's shared text (`g.sharedText()`). Empty labels will point at a single static blank, so a label costs one shared pointer per row. A `label()` accessor returns the text as a `const std::string&` so callers keep reading a string. I will also charge every row against a `workbook::ReadBudget` built with `ForFile` from the file's size. The charge covers the row struct, its four number texts, and the label times `kHdxLabelCopies`, which matches what the import and the target list really keep. `ImportHdxTargetWorkbook` asks `std::filesystem::file_size` for the size. If that fails, I pass 0, which probably means the budget's default floor; I still need to check how `ForFile` treats it.

When `budget.take` refuses, I set status to -1, clear the rows and return at once. The message names the sheet, column G, the limit in MiB and the row reached. Clearing the rows keeps the rule the fuzzer checks: status 0 exactly when rows exist. On success the message will now start with the number of rows read, the sheet and the row span, then the number of targets, with singular forms for one row or one target. The left-out note moves to a new line after that summary. If every row is left out, status stays -1, as before.

The header needs the new signature, the shared-text type for `sequence`, the `label()` declaration and `kHdxLabelCopies`. Callers that passed `.sequence` to `HdxTargetFromRow` or elsewhere must switch to `label()`. The fuzzer should pass a budget sized from its input. The tests need a budget, and they should pin the exact summary texts: "3 rows were read ... 3 targets." and the "1 target." case with the left-out line after it. They should also check `label()` for both a text cell and a blank cell. Ideally one test builds a sheet whose labels overrun a small budget and checks for status -1, no rows and the row number in the message.